The debt-record kind code E_CD_IDENT_TIPO_CT is compared against bare numbers 1, 2, 3 and 4 all through the calculation service and its tests. Readers have to know what each number means. The comparisons should name the kind they test, so the rules read correctly and stay consistent.

In Critica_Periodo_Apuracao, the adjusted end of the assessment period starts as DA_FIM_PA. The code returns early unless E_CD_IDENT_TIPO_CT equals 1. After that it moves the end date for receitas 1070 and 2050. The same literal 1, along with 2, 3 and 4, appears in the payment imputation, the consolidation rules, the due-date lookup, P2, P3 and the test fixtures. Nothing says that 1 means a plain tax debt, 2 a tax with fine, 3 an isolated fine and 4 a replaced fine. That makes it easy to misread a condition such as "not 2 and not 3".

I want named constants in one shared calendar header. Every site that compares the kind should include that header and use the names, tests included. Spot comments or per-file local constants would drift apart. Values and comparisons stay exactly as they are. That includes this function's `!= 1` early return, which now compares against kTipoCtImposto. The existing tests should still pass unchanged. A test that this adjustment happens only for kind 1 with receita 1070 or 2050 would pin the behaviour.